TQuillMemo keeps a pool of scratch navigators, and every call site reaches into it by bare numeric index: 3 and 4 for the edit range, 5 for selection lines, 6 for text ranges, 7 for line lookups, and so on up to 13. Nothing ties a number to its purpose, so a reader can't tell which slots are free or which routines share one. A later edit could easily reuse a slot by accident and corrupt another routine's cursor mid-operation. Each use should name its navigator by role, with behaviour unchanged.

Today `FNav` is indexed with literals. `InsertTextAtSelection` takes slots 3 and 4 to re-anchor the edited paragraph range. `SetSelLength` uses 5, `GetTextRange` 6, and both `SetCaretLine` and `GetLineText` use 7. Over in the highlighting code, 8 walks the highlight frontier, 9 and 10 are the from/to pair for the highlighter hooks, and 11 finds the end of a stop range. Layout uses 12 and hit-testing uses 13. Some sharing is on purpose: 9/10 serve both `HighlightParagraphStartStop` and `HighlightParagraphKeywords`, and 7 serves two line-lookup routines. That intent is invisible behind the numbers, which is the real problem.

I'll replace the indexable container with a struct of named `unique_ptr` members and have each site name its role: `EditFrom`/`EditTo`, `SelectionLines`, `TextRange`, `LineLookup`, `HighlightWalk`, `HookFrom`/`HookTo`, `StopRangeEnd`, `LayoutWalk`, `Probe`. I considered keeping the array and adding named index constants. That would still allow a stray literal or an arithmetic index, so I prefer making misuse a compile error. Shared roles keep one member, so every pair of sites that shares a navigator today keeps sharing it. Each site still calls `ResetCache` or `PlaceAt` exactly as before, so behaviour shouldn't move.

Slots 0 to 2 aren't touched here. I still need to find what they are, probably the caret and friends behind `Caret()`, and convert them too. Then I have to check the constructor that allocates the pool, any loop over it (reset, invalidation on edits, destruction), and the header. A loop over an array becomes explicit per-member handling, and missing one member would leave a stale cache. Tests should cover insertion with highlighting active, selection extension, `GetTextRange`, `GetLineText`, `SetCaretLine`, and `PositionAt`, checking the same results as before.